The Drills mode builds its own page of widgets and also runs the drill logic in the same class. That mixes the rules of a round with widget construction, the MIDI backend and settings. The page should become a self-contained view that only lays out the controls and reports what the user does, with the mode keeping the logic. Behaviour must stay the same: keyboard flow, the ear drill's optional root note and its remembered setting, screen-reader names, and the Progress tab. The drill tests still need a way to reach the page's controls.

Right now DrillMode::page() builds the whole Drills page lazily on first call. It creates the section tabs, the scrolled Practise form with drill chooser, strings field, questions and minutes boxes, instrument box and reference checkbox, and the prompt, feedback and summary labels. The drill names come from a kDrillNames table translated in the "DrillMode" context, and the file includes the ALSA MIDI input backend and the practice window. The tests reach each control through accessors on the mode itself, such as drills.referenceBox(), drills.replayButton(), drills.sections(), drills.progress(), drills.promptLabel(), drills.feedbackLabel() and drills.summaryLabel().

The problem is coupling. The code that decides questions and scores answers sits in the same class as QFormLayout calls, the MIDI port listing and settings keys. That makes the mode hard to read, and the widget code can't be built or reasoned about without the drill session. I want a plain QWidget subclass, DrillPage, that takes what it needs to display: the already translated drill names, the MIDI port names and the ProgressPanel. It owns the layout and reports user actions as signals. For example, Return in the answer field reads the text, clears the field, and emits answerGiven only if the trimmed text is non-empty. The mode then connects to those signals and writes prompts and feedback into the page's labels.

One option is to keep forwarding accessors on DrillMode so the tests don't change. I'd rather not. That would duplicate every getter, and the page's surface would live in two places. The mode will expose its page through ui(), and tests will ask the page directly: drills.ui().referenceBox(), drills.ui().sections()->widget(0), and so on. After Reopen, the remembered-reference check becomes window->findMode<DrillMode>()->ui().referenceBox(). That means ui() has to work on a freshly built window as soon as the mode is found.

Passing the drill names in as QStrings moves translation out of the page. The mode, or whoever builds the page, probably still needs to translate them in a context the existing catalogue knows, so I'll have to check where that now happens. The same applies to the MIDI ports: listing them stays with the mode, and the page just fills the combo box. The Practise tab stays a frameless, resizable QScrollArea with no focus of its own, so Tab goes straight to the controls. Its accessible name stays "Practise", and the Progress panel stays as the second tab.

Other code moves with this. The practice window stops constructing the three modes itself and no longer keeps its own reference to the MIDI output. Tab changes go to a modeChanged slot. In the keyboard test, window->isCurrentMode(&drills) becomes drills.isActive(). The history count is read as drills.history() rather than through the session. I need to update both drill test files to the new accessors. Where the project builds the modes now still needs a look.

The tests are the proof that the extraction changes nothing, so their assertions stay the same and only the access path changes. They should still pin several things. The reference box starts unchecked and the replay button starts disabled. Space on the focused box checks it. A round sounds the root, then the pitch, and replay repeats both in order. With the box unchecked, replay sounds the pitch alone, and the setting survives reopening. Every control Tab reaches on both tabs has a name. The prompt and feedback labels announce "Question" and "Feedback", and the summary's description matches its text, which starts with "Round over". The Progress tab's focus order still runs period, measure, table box, then the table.